Tasks posted to the UI thread stop running while an earlier task is inside a nested message loop, such as one run by a message box or modal dialog. Anything posted while that loop is pumping, or still queued behind the task that opened it, waits until the outer task returns. If the nested loop is meant to be ended by one of those tasks, the UI thread hangs. Queued UI tasks should keep running inside nested loops, in their original order.

Right now `MessageLoopThread::RunReadyTasks` clears `wake_pending_`, swaps the whole `ready_` deque into a local `batch`, appends any due delayed tasks to it, and runs the batch outside the lock. If one task in that batch pumps messages, the nested dispatch can reach `RunReadyTasks` again. By then the shared `ready_` is empty, because its tasks sit in the outer call's local batch. So the nested pass finds nothing to run, and the task that would end the loop never runs. I will leave tasks in `ready_`: move due delayed tasks into `ready_` as well, record `due = ready_.size()` under the lock, and take one task at a time under the lock before running it. A nested call then sees and runs the remaining ones. When control returns to the outer loop, the queue may already be drained, so the outer loop has to stop as soon as `ready_` is empty and not trust its count. The count keeps tasks posted during the pass waiting for the next wake, as they do today.

I still need to check that a nested loop is actually woken while tasks remain queued. `wake_pending_` is cleared at the start of the outer pass, so that depends on how posting and `ScheduleTimer` send the wake. The test should post a task that runs its own `GetMessageW` loop, then a task that sets a flag and calls `PostQuitMessage`, then an ordinary append. It should check that the flag was set inside the nested loop, that the UI thread goes idle, and that the later task ran exactly once.